When a control leaves a mouse-wheel message unhandled, the wheel should climb its chain of parents the way the VCL routes it, each parent getting one chance. Today the parent can get a second WM_MOUSEWHEEL from the window's default handling, or none at all, so scrolling containers misbehave.

Right now handleMouse deals with WM_MOUSEWHEEL by calling DoMouseWheel with the key state, the delta and the position. If that returns false, it calls DefaultHandler. The window's default processing then hands the raw WM_MOUSEWHEEL to the parent window. So the parent sees a real window message, not a routed one. A parent that already took part in routing could also end up handling the wheel twice. I want the VCL's route instead: the control's own handling runs first. If that leaves the wheel unhandled, the parent is asked through Perform, and this repeats up the chain. The window default is never used.

To do this I add a CM_MOUSEWHEEL constant beside the other CM_ messages. WM_MOUSEWHEEL then just performs it on the control. TControl::WndProc handles the new message by calling DoMouseWheel and forwarding to parent_ while the result is zero. The walk stops at the top, where parent_ is null.

The test puts a panel between an edit and the form. When the edit leaves the wheel unhandled, the panel should see exactly one CM_MOUSEWHEEL and no WM_MOUSEWHEEL, and the form's OnMouseWheel should fire once. When the edit claims the wheel, neither the panel nor the form should see it.